A program that frees a block, allocates again and then frees the first pointer a second time is not reliably caught by the simulator's allocator. The host often hands the freed address straight back, so the stale free lands on a live block: that block is released silently and no "freed twice" report appears. Reads of freed memory also go unnoticed, because the bytes show whatever the next owner wrote. A double free after a few new allocations should be reported and should harm nothing else, and reads of freed blocks should stand out.

Today `release_slot` erases the table entry, updates the live counters and passes the pointer straight to `sim::port::release`. It then records the address in the `g_freed` ring of `kRecentlyFreed` entries. The only use of that ring is to tell a double free apart from a foreign pointer. Because the host gets the memory back at once, `suAllocMem` has to call `forget_freed` on each new block, since the host may reuse the address. That call is where detection fails. Once the address is reused it is a live block again, so a later stale `suFreeMem(a)` finds a valid entry and frees someone else's memory. Nothing gets counted or reported.

The root cause is that the address goes back to the host too early. The ring only remembers pointers, and the caller gives us nothing but the pointer, so no extra bookkeeping can tell an old owner from a new one. I want the ring to hold the memory itself. A freed block stays out of the host's hands until its ring slot comes round again, and only then is it released. While it is held the address cannot be handed out again, so `recently_freed` is a real double-free check. `forget_freed` is no longer needed and the call to it in `suAllocMem` goes away.

The held memory has a second use. I fill each freed block with a fixed pattern, `0xDD`, which differs from the `kGarbage` fill of new blocks, so a program still reading a freed block sees a recognisable value. When built with AddressSanitizer I also poison the region so such a read is reported at the moment it happens. The poison and unpoison calls sit behind small macros that do nothing in other builds, and the fill writes through a volatile pointer like the existing garbage fill. Each ring entry now needs the size as well as the pointer, so it can be unpoisoned before release. Unpoisoning before handing memory back keeps the host allocator from tripping over poisoned bytes.

There are edge cases. A zero-size block fills and poisons nothing, which is harmless. The detection window is still bounded by the ring size. After `kRecentlyFreed` further frees, the oldest block is truly released and may come back, so a very late double free can still hit a live block. That is a limit I accept. The held memory does not count in `live_blocks` or `live_bytes`, which only track what the program owns. `memory_reset` must now unpoison and release every held block before clearing the ring, or each reset would leak up to a ring's worth of host memory. I should check whether the sanitizer-detection condition also covers the compilers we build with under ASan.

Nothing else in the file needs a different policy. Leak accounting at unload is about live blocks and is untouched. `recently_freed` only changes to compare the pointer field.

The test should free a 32-byte block, then allocate 50 more of the same size and check that none of them gets the freed address. A second free of the old pointer must then print "freed twice", leave `live_blocks` at 50 and bump `bad_frees` to exactly 1. Freeing the 50 later blocks afterwards must not raise `bad_frees`. That proves the stale free touched nothing live and that holding blocks back does not confuse ordinary frees.